When a batch print or preview run of the main program is refused, the program that handed the run over often cannot say why. A wrong title or a failed logon goes only into the log, and not at all when Log=OFF. A refused call to the preview server loses the server's reason on standard error and in the interactive box; only the log keeps it. Every refusal of a run without a screen should state its reason on standard error, and the interactive box should show the cause too, so users see why without opening the log.

Today `ProgramErrorReporter::report` splits on `RunMode`. In interactive use it shows a critical box with the name and the system's text. Otherwise it writes a standard-error line of name, number and text. Then it logs an ERR record whose description is `loggedText(text, detail)`. So the cause, such as a preview server saying a previous report is still waiting to be shown, reaches only the log. In the batch entry, `exeBatch` handles its early refusals (an invalid file, a failed logon) through `logMsg`, which only logs. Only the second-copy case writes to standard error, with its own hand-written `standardErrorLine` call. A MSG record is also kept out of the log when Log=OFF, so such a refusal can leave no trace anywhere.

The root problem is that "log it" and "tell the caller" are decided separately in each place, and most places forget the second part. I want one function in `ModSub`, beside `LogWrite`, that does both. It logs with the prefix as before. Then, unless the run is interactive, it writes a standard-error line: "text: number description" when the number is non-zero, or text and description run together when it is zero. With no number, the plain message stands alone, and a reason like the second-copy one appends directly. The reporter and `exeBatch` both call it. The bespoke second-copy line becomes an ERR with number 0 and the reason as its description.

I could instead make `LogWrite` itself write to standard error. But `logMsg` uses it for ordinary progress records that are not refusals, and those must stay off standard error. A separate entry point keeps that split clear. `exeBatch` no longer needs `Reporter.h`.

For the reporter, the box now gets the detail on its own line after the text when the detail is non-empty. The batch line carries the cause because the description passed in is `loggedText(text, detail)`, so it reads "description (cause)". The Log=OFF case matters: with the new path a MSG refusal is still said on standard error, while `LogWrite` still decides whether the record lands in the log. Interactive runs must not write to standard error at all, because the box already speaks there.

Other code has to match. The hand-over side, which runs the real main program for print ("P") and preview ("PT"), probably already reads standard error into the message under `PrintFailed`. A test there should check that a missing title and a wrong password each show their reason in the box, with the critical icon and no batch files left behind. How it reads that line still needs a look.

In the log tests I need to capture the process's own standard error. A small class can dup the descriptor, redirect it to a file, and restore it, flushing stdio first, before the file is read. The reporter test loops over interactive and batch preview. Interactive shows the box with name, description and cause, and nothing on standard error. Batch shows no box and the exact line "name: -2147418111 description (cause)". Both modes log the description with the cause in parentheses. A second table-driven test covers the new function: MSG with Log ON and OFF, ERR with and without a number, and interactive. It checks the exact standard-error text and whether the record appears in the log; the log file is removed before each case.